When a user switches the expansion board on in the device properties (setting SEI:CFG.EN to 1), the configuration should grow to cover the board's extra inputs. Each new input should have an alarm event and a recovery event, each with its transmission and operation records, so the user can configure the expansion inputs without adding these rows by hand.

The test starts from a finished run and snapshots the live counts of the INEV, TAMEV and INEVEX tables. It then edits the properties table through m_DmMain->PropertiesTable() to set SEI:CFG.EN to 1. After posting, INCF should hold 30 live inputs. INEV, TAMEV and INEVEX should each grow by 48, because each of the 24 new inputs gets an alarm and a recovery. So posting that property has to trigger generation of the input rows and their dependent event, transmission and operation rows. The other option is to regenerate the whole configuration, but that would disturb rows the user already has and would not show up as pure additions.

The order and identity of the new rows matter for the upload. A todo built from INEV with wmNew should contain exactly the 48 new lines. They should run from the first new input, <inid=7>, to the last, <inid=30>, so ids have to continue after the existing six inputs rather than reuse gaps. I still need to check whether switching the board off should remove these rows, and whether setting the flag again when it is already on is guarded against duplicating them. This test pins down the counts, the todo size and the first and last input ids.